UTF-16 XML files that have no byte order mark are only recognised today when they open with an XML declaration. A BOM-less UTF-16 document that starts directly with an element, or with a blank line or other whitespace, is read as UTF-8 or Windows-1252 and fails to parse. Such files should load correctly, from memory and from disk, in either byte order, whether or not they carry a declaration. This matters because other tools produce exactly these files and users cannot open them.

TextPieces decides the encoding from the first piece it reads. With a byte order mark it picks UTF-16. Without one, it picks UTF-16LE only if the bytes begin as "<\0?\0", and UTF-16BE only for "\0<\0?". Otherwise it falls back to UTF-8 when all the bytes are valid UTF-8, else Windows-1252. So detection depends on the text opening with "<?". A document that starts with "<a>" or "\n<a>" in UTF-16 contains NUL bytes, yet it is read as a single-byte encoding.

The test for "<?" is stricter than it needs to be. XML never allows a NUL character, so a UTF-8 or Windows-1252 document never contains a zero byte. If the first character is in the ASCII range and encoded as UTF-16, exactly one of the first two bytes is zero: the second byte in little-endian order, the first in big-endian. I'll test that pattern, checking that the piece holds at least two bytes and that only one of them is zero. Listing more prefixes such as "<\0a\0" or "\n\0" would never cover every case. The XOR-style condition also leaves two NULs, or none, to the existing fallback. The comment above the class needs rewriting to state the new rule and the NUL argument behind it.

The test in DecodesUtf8AndOlderSingleByteFiles now builds one UTF-16 string. It should loop over three texts: one with the declaration, a plain element, and one starting with a newline. Each is run in both byte orders and loaded both through loadXml and from a written file. The failure messages should say which text failed by adding its first few characters. Each case should check that the element text decodes to "Città €".